The GUI tests are noisy and repetitive. Each one spells out long findChild calls to type into a dialog's text boxes or click its buttons. The chart check is written out by hand inside one test file. Several tests also re-check sums and rows that the core tests already cover. I want the shared test support to offer short ways to fill dialogs, press buttons and read a chart window, so the window tests stay brief and check only what the windows show.

Today every modal handler in the tests repeats `findChild<QLineEdit*>(QStringLiteral(...))->setText(...)` and `QTest::mouseClick(findChild<QPushButton*>(...))`. That appears in the fixture's `printTo` and in the league test's `compute`. The league test pulls in QChartView, QBarCategoryAxis and ChartWindow itself to inspect the team chart. I want that in the shared header next to the fixture. I'll add a small template `in<W>(dialog, name)` so lookups read by objectName from a Latin-1 literal. I'll also add free functions `press` and `fill`; `fill` takes an initializer list of (objectName, text) pairs and needs `<utility>` for `std::pair`.

For charts, `pressChart` on GuiFixture will click `cmdChart` and read the next modal. It takes the title, the categories of the single horizontal axis, and the y values of the first series if that series is a QLineSeries, then closes the window. Doing this in one helper, rather than leaving chart code in each test, keeps the QtCharts includes in support code. It also returns a plain `ShownChart` struct that tests can compare. QVERIFY and QCOMPARE inside the lambda only return from the lambda, which is acceptable here. `printTo` switches to the new helpers. The league test can drop its Cancel path and its first heading and row-count checks, which belong to the core tests.